Exporting a plot as PNG misbehaves when the process has a file size limit. If the image would be larger than the limit and the program has left SIGXFSZ at its default action, the export does not fail with the usual message. Instead the process can be killed outright. The old file may also be left damaged, or leftovers may remain in the folder. The export should fail with "The image could not be written to" and the path. The program must keep running, an existing file must keep its old bytes, and nothing new may appear beside it.

Writing a file past RLIMIT_FSIZE raises SIGXFSZ, and at the default action that signal ends the process before the write can report a failure. The PNG export probably goes through the shared replace-file code, which either renames a temporary file over the target or, when the target has a second hard link, rewrites it in place. Neither route can assume the application ignores SIGXFSZ, so the library itself has to turn "would reach past the limit" into an ordinary write failure. That work belongs in the shared write code and is tested there. In this file I only need to show that the export surfaces it properly.

The new test cannot run in the test process, because a failure would kill the whole runner. I run the body in a forked child through the support helper, with a 100-byte limit and SIGXFSZ at SIG_DFL. gtest checks made in the child do not reach the parent, so the body returns a bool and writes its findings to stderr with fprintf. That is why I include csignal and cstdio.

The test covers three targets. One is a plain file, which is replaced by rename. One is a hard-linked file, which is rewritten in place; I create its second name with ::link. The third is a path that does not exist yet. For each target I check four things: ExportPng returns false, the message is exactly the export's message with the path, both old files still read "old bytes", and the folder listing matches the one taken before the first attempt. A 300x200 PNG is well beyond 100 bytes, so every case hits the limit.

An existing test also needs a fix: AFailedWriteLeavesNoFileAndTheOldFileAsItWas. It forces a first failure and then a failing restore so that the "restore failed" message appears. Now that a failed first pwrite probably no longer leaves anything that needs restoring, a failing first pwrite would not reach that path any more. I therefore make the first injected failure an fsync instead. The bytes are overwritten and then not confirmed, and the second pwrite, the restore, fails. The related calculator and plot-data tests likely need the same adjustment.